When the first key of a word is pressed on the input window, the candidate window only appears once the pen lifts. This makes the panel change shape at the moment the person expects to see their word, and it feels late. The candidate window should open, empty, as soon as the pen goes down on a key that starts a word search, so the pen up only fills it in. If the press turns into no tap (a swipe, or a touch under the noise gate), it should close again. Keys that do not search, such as punctuation or letters in letter mode, should leave it closed.

The candidate window probably opens and is sized only when a tap is finished and the composer has entries to show. The first letter of a word therefore makes two things happen at the pen up: the window grows, and the word list appears. I want the growth to happen at the pen down instead. The window should be shown with a real height but no entries, and the pen up should then only fill it. Opening it at the pen down is the earliest point at which the input window knows a word is starting. Waiting for a timer or for the first entry would bring the same lateness back.

The catch is that a pen down is not yet a tap. A finger swipe that starts on a letter key changes layouts and types nothing. A touch that the noise gate rejects also types nothing. In both cases the window opened early must be closed again, with its height back to zero, so nothing is left over. Only keys that actually start a search should open it. The punctuation key does not, and neither does a letter while the mode key has put the panel into letter mode. Those pen downs must leave the window closed. It also should only open for the first key of a word. Once a word is under way, it is already shown.

I will pin this down in the typing scenarios, against the real window and the shipped English language and panel. Each assertion goes through the window's own view of things, CandidatesShown and the entries of Candidates(), plus the candidate HWND's rectangle for height. After a pen down on key 4, the window is shown, its height is above zero, and its entries are empty. After the pen up it is still shown and has entries. Space ends the word and closes it. I check the swipe left and the noise-gated touch separately. NoiseGate is raised to 100 for that touch and put back to 0 afterwards, so later tests are not affected.

I also update the file's opening comment so it lists this behaviour beside the hold timer and the pressed-key pop-up.